The field list that serializes the GE state lumps vertex/index addresses, the offset, the call stack and the whole CLUT state into one overlong call. It is hard to read and review. I want it grouped logically without changing what gets saved or its order, so existing save states still load.

The `fields` template for `Ge` feeds members to `ar` in several grouped calls: matrices, matrix indices, then one long call that mixes addressing state (`vertex_addr`, `index_addr`, `offset`, `call_stack`) with palette state (`clut_raw`, the 512-entry `state::Exactly{g.clut, 512}` wrapper, `clut_key`). Some of the other calls mix kinds of state as well, such as the one that puts `vertex_buffer` alongside `threads` and `budget`. It is also the easiest place to get a field wrong when someone edits it later.

I'll split it into two calls, one for addressing and one for the CLUT, and keep the argument order exactly the same. This assumes that `ar` handles arguments in sequence and that consecutive calls simply concatenate, which looks likely from how the rest of the function is built, but I should confirm it for every archive type. If that holds, the serialized byte stream is identical. A round-trip test should pin this down: serialize a `Ge` with a non-trivial CLUT and call stack, compare the bytes against output from the old layout, and check that reloading restores `clut` and `clut_key`.